The program's shared context is one flat object in which schedule data, saved settings, timer state and file bookkeeping all sit side by side. Any code that gets the context can read or change any field. Printing a schedule, for example, is handed the whole context twice. The relay engine also reaches into shell code for its kill handling, and the schedule open/save commands sit in the file layer even though they show message boxes. I want each part of the program to see only the state it owns, so that what each piece depends on is plain. Behaviour must not change.

Today these startup tests read and write everything straight off `ProgramContext`. That covers `BoardArray`, `RelayArray` and `TimeArray`, and also `ConfigVersion`, `LoggingOnOff`, `LogFilePath`, `TimerEnabled` and `RestartedAfterCrash`. `PrintSchedule(t.ctx, t.ctx, out)` shows the problem clearly. The printer wants two different views, the schedule and the settings, and the same object satisfies both, probably because the context derives from both or converts to both. Nothing in the types stops a caller from passing the wrong thing, and nothing records which fields a function actually touches.

The cause is the flat layout. I am splitting the context into named members by concern. `schedule` holds the board, relay and time arrays plus `OutputReadback` and `ScheduleSuspended`. `settings` holds configuration such as `ConfigVersion`, the logging fields, the data file name and path, and the colours. `engineState` holds the timer flag, and `files` holds restart-file bookkeeping such as `RestartedAfterCrash`. Functions that only need one slice then take that slice. `InitialiseNewSchedule` takes `ctx.schedule`, `PrintSchedule` takes `ctx.schedule` and `ctx.settings`, and `Tick` takes `ctx.engine`.

The code suggests another option: keep the flat struct and narrow access through base-class references, which the double `ctx` argument to the printer seems to rely on already. I prefer explicit members. The call site then states which slice it passes, and a function cannot quietly upcast back to the whole context. Orchestration functions really do span every concern: `CheckConfigurationHeadless`, `MainWindowLoad`, `CloseProgram`, `LogProgramLoad`, `WriteRestartFile` and `RunSchedulerLoop`. They keep taking the full `ProgramContext`. Services like `portAccess`, `boards`, `display` and `regApi` stay at the top level, since they are collaborators rather than data.

Two modules also move. The schedule commands (`FileOpen`, `FileSave` and their siblings) show message boxes and write the registry, which makes them shell behaviour, so `schedule_commands.h` goes from files to shell. Kill handling is part of how the engine drives relays, so it moves from shell to engine. The engine then no longer includes shell headers. Every include of these two headers has to be updated, and I still need to check the non-test sources for any other includes.

The edits to this file are mechanical, but a few spots need care. The `BoardRecord` aggregate assignments now go through `ctx.schedule.BoardArray[0]`, and they must keep the same field order. The `SchedulerLoop` test's `CycleCode` line gets longer than the formatter allows, so its value and trailing comment wrap onto a continuation line. The `RunNoBoard` check and the `RelayNames[7] == "Relay 8"` check in the no-configuration test now read through `schedule`. That confirms the defaults land in the schedule slice while `ConfigVersion` lands in settings. In `LoadResumesARestartFileAndStartsTheTimer`, `RestartedAfterCrash` is read from `files` and `TimerEnabled` from `engineState`. Crossing these up would still compile only if the names collided, which they don't.

No test should change meaning, because the aim is a behaviour-preserving restructure. The existing assertions already pin down what matters. The defaults are saved and then reloaded silently. A restart file resumes manual relay state and enables the timer, and a normal close removes that file. The printer output keeps its documented form, starting with "LoggingOnOff: 0" and then "Relay 1: Pump". The scheduler loop still ticks without drift over 20 ticks. If all of these pass unchanged apart from field paths, the split has kept behaviour intact.